Many parameterised test files repeat the same boilerplate: each row struct has its own name field, plus a hand-written PrintTo that prints just that name. The digest authentication tests have three copies, and the chunked decoder, TR-64, router page and single-instance tests have more. That is tedious to keep in step and easy to get wrong when adding a new table. I want one shared way for a row to carry its name and print as it. Every table should behave as it does now: same test names, failure output showing the row's name.

Today each row struct in the digest tests (TChallengeCase, TResponseCase, TVerdictCase) starts with a const char *Name. A free PrintTo in the anonymous namespace writes only that name to the stream, so gtest shows the row's name and not a byte dump of the struct. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns aInfo.param.Name into the test's suffix. The same pattern is copied into at least six other test files, some with their own include of <ostream> just for the printer. Nothing is broken. The problem is duplication: every new table copies the field and the printer, and a forgotten printer quietly makes failure output unreadable.

I will add a small header with a class template, TNamedRow<T>, that each row struct derives from. It holds the name as fName and supplies the printer once. Why a template on the derived type and not a plain base with a PrintTo for the base? I want the printer to take the row type itself, probably as a friend defined inside the template. ADL then finds it through the base class, and gtest's overload resolution sees an exact match. A function taking the base would need a derived-to-base conversion, and it might lose to gtest's generic fallback printer. The name-generator lambdas could also move into the header. But they differ slightly in form across files, and keeping them explicit at each instantiation is harmless. So I only switch them from Name to fName.

Edge cases: the row tables are aggregate-initialised. A struct with a public base is still an aggregate, and brace elision should let the name string initialise the base's fName. I still need to check each table compiles as written and doesn't need extra braces. Rows holding std::function or QList members should be unaffected, since only the first member moves into the base. The test-name strings stay the same, so gtest's rule that names be alphanumeric or underscore is met exactly as before.

Beyond the digest file, the same edit goes into the chunked decoder, TR-64 trust and client, router page, single-instance, instance-message and second-start test files. Where <ostream> was only there for the removed printers, it can go. The digest file keeps TPrintTo.h, since the test types probably still need its other printers. The new header needs <ostream> itself and must be on the test include path.

As for testing, the existing suites are the test. They must compile, produce the same parameterised test names as before (Digest/DigestChallengeTest.* and so on), and a deliberately failing row should still print its name rather than raw bytes. That is worth checking once by hand on one suite.